When a window's size was saved in the GUI settings file on a larger monitor, opening the program on a smaller screen, such as a 1366x768 laptop, restores that size unchanged. The window then sticks out past the screen, and its centred position can push its title bar above or left of the visible area, where the user cannot grab it. A restored window should fit the screen it opens on, shrinking only in the dimension that is too large, and it should stay centred without going past the top-left edge.

Today `GuiSettingsFile::applyWindowSize` reads the saved width and height and resizes the window to them directly. It then centres the window on the screen's available geometry by subtracting half the window's size from the area's midpoint. If the saved size is larger than the area, that offset goes negative, and the window lands partly off-screen. When there is no screen, it only resizes and returns true.

I will build the saved size first. If there is no screen, I resize to it exactly as before. With a screen, I resize to `size.boundedTo(area.size())`, so each dimension is clamped on its own and a wide but short window keeps its height. I then clamp the centred position with `qMax` against `area.left()` and `area.top()`. After the bound, the size should already fit, so the clamp is probably just a guard against rounding in the midpoint arithmetic. I could instead let the window manager place the window, but the existing code deliberately centres, and the tests already pin that centring.

The tests have to run on a known screen size, so I want a small test-support helper that sets the primary screen to the laptop size. Each affected test class calls it in `initTestCase`. The new data-driven test saves a wider, a taller and a both-too-large size, and checks that each comes back as 1366x500, 700x768 and 1366x768 respectively, with the geometry contained in the available area. The protection-wire test's position check also needs the same `qMax` clamp.